When a download is collected into memory rather than written to a file, the body buffer grows piece by piece as data arrives. For large responses this means repeated reallocations and copies of everything received so far. The server usually announces the body size up front, so the buffer should be sized once from that announcement. A bogus or huge announced size must not make us allocate an unreasonable amount before any data has arrived.

Right now `onHeader` only trims each header line, splits it at the colon, strips leading blanks from the value and appends the name/value pair to `response.headers`. Nothing looks at the size the server announces, so `sink.memory` starts empty and grows only as the write callback appends chunks. That growth is where the repeated copying comes from. The header callback is the first point where the length is known, and it already has the parsed name and value in hand. So I'll take the whole `Transfer` there instead of just its response. When the sink is not `toFile` and the name matches "Content-Length" case-insensitively through `equalsIgnoringCase`, I reserve the memory buffer.

Parsing uses `std::from_chars` into an `int64_t`, which needs `<charconv>`. I only act when the parse reports no error and the value is positive. An unparseable, negative or zero length then leaves things exactly as before. The value comes from the server, so I cap the reservation at a fixed 64 MiB. A larger body still works; it just grows normally past the cap.

Redirects or 1xx responses may deliver more than one Content-Length. A second `reserve` only ever grows capacity, so that is harmless. Trailing junk after the digits is tolerated, since only the parsed prefix is used. Tests should check several things: a memory sink has capacity at least the announced size; a huge announcement reserves no more than the cap; garbage or zero lengths change nothing; file sinks are untouched; and the headers list still records every header unchanged.